Searching in the list windows now runs off the window's thread, so the list window must follow a load that is still under way. Today it only resets its actions on reset and on load completion. It gives no busy sign while rows are still arriving, and it says nothing when a background search fails, because that error no longer reaches it as a thrown exception. The window should show it is busy for exactly as long as its set loads, report a failed search to the user, and never leave the busy state stuck on after it closes.

The list window hooks QueryMaster's reset, loadFinished, currentChanged and row signals, and each one only calls ResetActions. That was enough while open ran the statement on the spot and threw its errors. Now the search opens the set with openInBackground. The call returns at once, isLoading stays true while the worker feeds rows, and a statement error comes back as the loadFailed signal carrying a message. Nothing in the window listens for loadFailed, so a failed search would end silently. Nothing turns on the busy sign either, even though the load can last well after the user's keystroke.

I will add a small followLoad step that reads QueryMaster->isLoading() and calls SetBackgroundBusy only when the answer differs from a remembered m_showsLoad. The reason for a remembered flag is that SetBackgroundBusy is probably a counted or shared state, and switching it on twice or off without a matching on could unbalance it. Calling followLoad on reset, loadFinished and loadFailed covers the transitions. A reset starts a new load, since openInBackground probably emits aboutToReset and then reset with isLoading true. It also covers a load that gets cancelled by a reopen. The loadFailed handler also calls ResetActions and then showError with the message.

The destructor needs care. If the window closes mid-search, the busy state would otherwise stay on, so the destructor clears it when m_showsLoad is set. m_showsLoad itself needs a declaration in the header, defaulting to false.

A test should cover four things. The busy state goes on with a background search and off when it finishes. A failing statement shows the error and clears busy. Reopening mid-load leaves a single busy on. Destroying the window mid-load leaves busy off.